The clipping tests cover a few hand-picked hard cases, such as huge coordinates and vertices behind the camera, but nothing exercises the rasterizer with arbitrary geometry. We want a test that throws many random triangles at the device: corners ranging from zero and tiny up to near the float limit, some behind the camera, on the near plane or at the camera itself, with wild texture coordinates, in solid, wireframe and point fill modes. Every draw should succeed. Under the address sanitizer, no pixel outside the buffers should be written. A few over-long lines in the tests also need rewrapping.

The clipping tests today check specific shapes. A triangle whose third vertex sits a million pixels off-screen must cover exact columns, and cut edges must stay out of the wireframe. These pin behaviour, but each is one geometry. An out-of-range write in clipping, edge stepping or texture addressing would only show up if some fixed case happened to hit it. I want a stress test whose value is mostly under the address sanitizer. It should draw a lot of nasty input and assert only that each draw returns D3D_OK, letting the sanitizer flag any stray write.

To make the input nasty, I pick each coordinate as a uniform value in [-1, 1] times a scale drawn from a short table. The table runs from 0 and 1e-3 through 1, 30 and 1e4 to 1e12 and 3e38. So a single triangle can mix degenerate, normal and near-overflow corners. A real perspective projection is needed for w to vary, so vertices can land behind the camera, on the near plane or at the origin; I use D3DXMatrixPerspectiveFovLH with a 0.1 near plane. The target is an odd 37 by 23, so off-by-one errors at width or height are less likely to hide behind a square power-of-two size. I bind a small 3 by 5 texture, also odd and non-square, and give u and v the same wild range, so texture lookups get pushed out of range too. The format is D3DFVF_XYZ | D3DFVF_TEX1, and the 300 vertices are indexed straight through as 100 triangles. Each of the three fill modes draws the same set, because wireframe and point rasterization take their own paths.

The randomness has to be reproducible. I seed std::mt19937 with fixed seeds 1 through 8 and put the seed in the failure message, so a failure can be replayed. This needs the random and memory headers; the shared_ptr texture comes from std::make_shared. I don't assert on pixels. With infinities and near-overflow values possible after transformation, the exact coverage isn't worth pinning. Any non-finite corners are probably dropped by the device, and success is still expected. The real checks are "no crash, no out-of-bounds access, D3D_OK".

Alongside this, a handful of test lines run past the line-length limit: AtPixel calls, DrawIndexedTriangleList calls, Rgb, Clear. I rewrap them without changing behaviour. The Clear tests also get a case for empty and inverted rectangles. It clears three degenerate rects and checks the coverage map matches a fresh device, so those rects must touch nothing, not write outside the buffer.